The C++ sources are not formatted the same way throughout. Some short function bodies sit on a single line, and others are spread over several. Trailing comments are spaced differently from file to file, and long calls and macros wrap in different ways. The VisibleAnchors helpers, such as center, top and bottomRight, are one-liners, while similar code elsewhere uses full bodies. We want one consistent style across the code base, so that diffs stay small and reviews can focus on behaviour rather than on whitespace.

In this file each VisibleAnchors accessor is a one-line function that returns at() with a fixed pair of fractions. For example, center uses 0.5 and 0.5, and bottomRight uses 1.0 and 0.0. The code is correct. The only problem is style: other files do the same things in other ways. Some keep single-line bodies and some don't. Trailing comments have one, two or three spaces before them. Long expressions break at different points. This looks like a formatter that was applied unevenly, or whose configuration drifted, rather than a deliberate choice.

I want the whole tree to follow one rule set, not hand-edits in a single file. That means function bodies always go on their own lines, template<> goes on its own line before a specialisation, trailing comments on consecutive lines are aligned with at least one space before them, and lines wrap at the wider column limit the neighbouring files already imply. I could keep the compact one-liners because they read nicely for a group of accessors. But exceptions like that are what produce the drift in the first place, so each accessor gets a full body. I'm changing no values, signatures or order. All nine anchors keep their exact fractions.

Other files have to change in the same pass. These include the vertex helper, the Sprite constructor, destructor and init, the Lua Value specialisations, the draw-primitive helpers, the EXPECT_PIXEL macro, and the wrapped runAction calls in the tests. None of this should change behaviour, so the existing tests should pass unchanged. A formatting check in CI would probably be the right way to stop the drift coming back.